Every QML test file carries its own copies of the same small helpers: one to find an item by objectName in the window's item tree, one to read a property (attached ones included), and one to load a scene after adding the qrc import path. The language drop-down tests have their own copies too. They should use the shared test support instead. They should also check that the drop-down's language model behaves as a correct item model while the tests run, so a model bug fails here rather than passing unnoticed.

Right now this test file defines three helpers in its anonymous namespace. findItem starts at the window's content item and calls QmlTestEnvironment::findIn. read builds a QQmlProperty with the object's qmlContext, so names like "Accessible.name" resolve. loadScene adds "qrc:/" as an import path and then calls env.load. The shell tests and the component tests each hold near-identical versions. The component tests even have a third search function, itemNamed, which does the same walk with different code. That is plain duplication. It also means the search root differs from file to file: this file's findItem starts at the content item, while QmlTestEnvironment::find starts at the content item's parent, which also holds the popup overlay.

The shared support is moving under a support/ directory. It gains an item_tree header, which should provide a free item search and readProperty. QmlTestEnvironment::find becomes a thin call that searches from sceneRoot(window). I switch this file to env.find and readProperty throughout. That also means lookups here start from the same root that covers popups, which suits choose(), since it clicks entries inside the drop-down's popup. The findIn static goes away from the environment, so every caller has to move off it. The test includes become "support/item_tree.h" and "support/qml_test_support.h", and QQmlContext and QQmlProperty no longer need including here.

For loading, I drop loadScene and call env.load directly. The shell test's load also stops adding the import path, so the environment probably adds "qrc:/" itself now. I still need to confirm that in the environment's load, or scenes that import Tillory will fail to resolve.

The new piece is model checking. Once the scene loads, I take the LanguageOptions instance out of the dropdown with findChild and pass it to watchModel. That function probably attaches a model tester, so any inconsistent row or data signal while the tests switch languages counts as a failure. I use findChild instead of reading the ComboBox's "model" property because the LanguageOptions object is presumably declared inside LanguageDropdown, which makes it a QObject child. The shell test has to walk up the parents to find a view's model, but this case doesn't. I add a QVERIFY on the result so that a refactor moving the model elsewhere fails loudly rather than skipping the checks without notice. The test now includes app/shell/language_options.h for the type.

Both the data-driven listing case and the switching scenario get the watcher. The switching case matters most: choosing French and then "system" relabels the automatic entry from "Automatique (Deutsch)" to "Automatisch (Deutsch)", so the model emits change notifications. That is exactly where a tester catches a wrong dataChanged range or a reset done badly. The watcher has to be attached before choose() runs, so I set it right after locating the dropdown.

The assertions themselves stay as they are: entry count and texts, currentIndex, displayText, the accessible name, the stored setting and its removal, the hidden Loader's text following the language, the typed "Sonnenhof" surviving, and the same nameField item still being there afterwards. Pinning these unchanged, now on the shared lookup, shows the helper swap changed nothing, while the added model watch covers the model's signalling.